Loading a GPU frame onto the timeline formats tooltip text for every sample up front, including samples whose bars are never visible. Large frames can have 100,000 samples, so this is wasted time and memory. Tooltip text should be produced only for bars that are actually shown, with the same values as today.

Today LoadFrameOnTimeline calls FormatTimelineSampleText for every record. It writes the index, the name, the start relative to flOrigin in milliseconds and the GPU time into each sample's fixed text buffer. The view is moving to giving items only to bars that are not painted over by a later bar's rectangle. Once that happens, most of those formatted strings are never read. They also bloat each TimelineSample.

So I drop the per-sample formatting. Before BuildSampleItems, I hand the view the record array, the sample count and flOrigin through SetSampleTexts, and the view formats the text when a bar gets an item. The origin has to travel with the records, because the tooltip keeps the true start even for a sample clamped to a hairline at the origin. AddSample no longer has to terminate a text buffer. Both clear paths must reset the record pointer, since the records probably do not outlive the frame. A load counter should mark earlier tooltips stale even where the index is the same.

Tests should check two things. A reloaded frame must not show old tooltip text at a reused index. A NaN or early-start sample must still show its true values.